When someone adds, renames or deletes a project group, a customer group, a code, or an exhibition in the maintenance screens, other open windows do not notice. The main window's project list keeps showing stale names until the program is restarted. A rename of a project group is the worst case, because the name is copied into customers, groups, users, exhibitions and product categories. Every list that depends on this data should refresh as soon as the change is saved, and nothing should refresh when the save fails.

Today the store functions write straight to the database inside a db::Transaction and then commit. Nothing tells the rest of the client afterwards, so any window that has cached a lookup list still shows the old entries. renameBaseCode already carries a project group's new name through every table in kProjectGroupUses when `project && old != renamed`. So after such a rename the project groups, customer groups, users, exhibitions and codes lists are all stale at once. saveCode, deleteCode, addGroup, updateGroup, deleteGroup, saveExhibition and deleteExhibition each touch one list.

I will have each store announce the lookup list it touched through the shared ChangeNotices object, tied to the connection and placed just before t.commit(). Announcing from the stores rather than from each editor window means every caller is covered. Tying it to the transaction should mean a rollback sends nothing, but I still need to confirm how announceLookup defers until commit. addBaseCode and deleteBaseCode only announce ProjectGroups when isProjectTable(table) is true. A rename announces the five lists only when the name actually changed, since a same-name save rewrites nothing downstream.

The test is ARenameCarriesEveryCopyOfTheNameInOneTransaction. It should watch lookupChanged with a QSignalSpy and count only ProjectGroups emissions, because the other lists are also signalled. A successful rename of "默认项目组" to " 会展一部 " should produce exactly one. The failing rename, run while T_Exhibition is renamed away, should produce none. That check does not prove a rolled-back transaction stays silent, since the rename fails in the kProjectGroupUses updates before announceLookup is reached.